Today every database job a session sends to the worker pool names the client's address, and the pool works out which network that address belongs to on each call. That mapping is a client-level fact and should be settled once per connection. The pool should only deal in network turns. It should no longer need to know how addresses are grouped.

Right now `Session::handlePacket` calls `workers_->post(state_.address, ...)`, and `recordThenReply` calls `workers->post(state.address, ...)`. Inside `DbWorkers::post`, `domain::networkOf(address)` decides which queue the job joins. That means the pool depends on the login-guard domain header just to group clients, and it recomputes the same mapping for every packet of a connection whose address never changes. I want `post` to take the network key directly and its comment to say the caller passes `domain::networkOf` of the client. Then the pool keeps only queueing and turns, and its include of the login-guard header can go.

In the session I compute the network once in the constructor, right after the address is known, and store it in a new `network_` member next to `state_`. `handlePacket` posts with `network_`. `recordThenReply` has only the copied `state` and a possibly dead `self`, so it calls `domain::networkOf(state.address)` itself instead of reaching through `self`. Every other caller of `post` probably needs the same conversion, and I need to check for them. A test should confirm that clients sharing a network still share a turn and that other networks are still served while one is busy.